When several finished files wait to be put in place together, the thread that puts the group in place also keeps every file's original, one after another. Each file's own thread, which waits anyway, should keep its original when the file begins to wait. Then the group step only writes the journal's lines, and no kept original is left behind.

Today PutInPlaceTogether calls KeepOriginal for each waiting commit after the flush. KeepOriginal also checks the flush result. So all of that work falls on one thread. I want CommitOrWait to call KeepOriginal right after Complete, before the file is parked in waiting_. The flush check then has to move into TakeName. TakeName returns WriteErr when the file is not writing or was not flushed, and UndoErr when the originals do not last. AfterCommit(entry, false) is then no longer called in TakeName's failure paths.

Once originals are kept early, a waiting file can be dropped without ever reaching TakeName, for example on abort. So I track kept_ and let Discard tell the observer AfterCommit(entry_, false) when the file is not committed. TakeName's failures probably go through Discard too. The journal's dropped line may now come before BeforeNames has written the file's own line, so AfterCommit appends to unwritten_ while that is pending. Close calls BeforeNames so nothing stays unwritten. Tests should cover an aborted group and an unflushed file, checking that the dropped line follows the file's line.